When an update is installed, whether a file counts as code is decided from its name alone. Program content under a harmless-looking extension such as .pif slips past the publisher-signature check. Pages and scripts are installed freely. A setup entry that is not a program is still handled as one. Files from an archive can arrive hidden or marked as system files. A checked file can also be rewritten after it has been judged and before it is used. I want files judged by their content, and only plain data and signed programs allowed in. A refusal should always name the file and give its reason. This matters because the restart runs whatever was put in place.

Today the installation decides what needs a signature with IsExecutableName, which is a list of extensions. The trust hook, Accepts, gets only a path and reads the file's signer by path. The installation test reflects both choices. A "plain program and a page" case expects success with no refusal. Only files named like programs are ever asked about. When the setup program is refused, the reported name is rebuilt in the test as the desktop path plus setup.exe. Nothing in the test says why something was refused. Nothing covers what an archive brings apart from its program.

The core problem is that the name does not decide what the system does with a file. A file that starts with "MZ" is started as code whatever its extension, and the shell runs .pif, scripts and pages by their own handlers. So I am flipping the rule. Code is recognised from its first bytes, through ClassifyContent and PeHeaderOffset, and must be signed. Anything else must carry a name from the short data list in IsDataFileName. Everything else is refused as not allowed. I could extend the extension list instead, but that list would never be complete, and a renamed program would still get through. The setup entry and the program chosen to restart, taken from execute or the program name, must really be programs, otherwise the refusal is NotAProgram.

Judging a file and then using it by path leaves a gap in which the file could change. So Accepts now takes the open HANDLE, and the file stays held until it is moved into place. The production trust passes that handle through to ReadFileSigner. Where renaming through a handle is not available, MoveHeld closes the handle and falls back to a plain Move. In the test trust, I try to open the path for writing while it is being asked about. If that open succeeds, or if the handle passed in is null or invalid, heldWhileAsked goes false. I also rename the loop variable so it no longer shadows the new parameter.

The archive check runs whatever trust is configured, before the trust check. Entries with hidden or system attributes, including ones inside a subfolder, are refused as UnsafeEntry and named by their relative path. A name like COM¹.txt is a case where the zip engine itself leaves the entry out. The archive is then not whole, so Run returns 0, yet no refusal reason is set. The test should record exactly that: reason None, an empty name, and the folder unchanged.

The tests need real content now, not just names. ServeCodeAndData writes a minimal DOS header pointing at a PE header whose characteristics say "executable image". That content is served as tool.exe, tool.pif and setup.exe, next to text, a page and scripts. The archives are built by a small Python script run through the Unix side: a signed one, one holding a script, one with a hidden file, one with a system file in docs, and one with a port-like name. The program folder gets an old readme and tool.pif, so the tree comparison before and after means something.

The cases should pin down several things. Which files are asked about, and in what order relative to the folder changing. That every file is held while it is asked about. The RefusalReason and the exact Refused name in every case, including success, where the name is empty. A page next to a program, or a script, refuses the whole update. A script inside an archive refuses it without asking the trust at all. A setup named by the zip value but served as a script is NotAProgram under that name. The restart-listing check moves into its own test, so each behaviour fails on its own.